The quadtree's occlusion culling can only be chosen when the tree is built; it cannot be switched afterwards. A benchmark that compares frames with and without occlusion culling on the same built scene needs to turn it on or off for the whole tree at runtime, as the octree also must.

Today Quadtree exposes neither getOcclusionCulling() nor any way to change it, and each QuadtreeNode probably keeps its own occlusionCulling_ copy taken when the tree is built. Flipping only the tree's flag would therefore leave the render walk unchanged, because QuadtreeNode::render runs per node. I want a tree-level setter that stores the new value and pushes it down from the root. I also want a node-level setter that sets its own flag and recurses into every non-null child. Rebuilding the tree with a different setting would also work, but it would redo init and mix tree-building cost into the comparison.

Edge cases are an empty tree, where root_ is null and only the stored flag changes, and absent children, which are skipped. The octree gets the same pair of setters so the bench's A/B option can treat both trees alike. A test should toggle the setting after init and check that every node in the subtree reports the new value and that rendering statistics follow it.